Worker threads pick up other workers' queued jobs even when they wake up and find nothing of their own to do, for example on a wake-up sent at shutdown. A wake-up should mean "run your own work". Helping other workers should only happen after a thread has finished a job of its own. This keeps each wake-up tied to its own queue, and shutdown should still run whatever is left in a worker's own queue.

In `thread_group_run`, each worker blocks on `available.acquire()` and then loops on `take_own_work(thread, &entry, counted) || steal_work(thread, &entry)`. `counted` starts true and becomes false after the first job. So if the own queue is empty on wake-up, the thread goes straight to stealing. That happens when the token was for an entry another worker already stole, or when the wake-up came from shutdown. The semaphore token consumed for own work then ends up paying for another queue's job. I'll change the loop to try only own work first, passing `counted` as true. Stealing joins in only as the follow-up after a finished job, and later own takes pass false so `try_acquire` drains the matching token. A simple guard on `counted` inside the old condition would also work, but splitting the first take from the loop makes the rule explicit.

The `should_exit` check is now reached when the first own take fails, or once a later own take and `steal_work` both come up empty. Its comment needs updating to match. How `steal_work` settles the victim's semaphore still needs a look. A test should cover three cases. A worker woken with an empty own queue must not run another worker's pending entry. After finishing its own entry, a worker must steal pending work. Entries still in a worker's own queue at shutdown must run before it returns.